Read queries that SQL Server accepts as a single statement currently fail to open as recordsets. One example is a common table expression whose WITH clause and main SELECT sit on separate lines. Another is ORDER BY with OFFSET ... ROWS and optionally FETCH NEXT ... ROWS ONLY. Both should open and return their rows the way the server would.

The ServerMeaning tests already pin how a batch is treated: the server compiles the whole batch before running it, so a syntax error anywhere in a multi-line batch runs none of it. I probably split batches on line breaks, which means a WITH clause followed by CRLF and then the SELECT likely gets cut into two statements or rejected, even though the server reads it as one. OFFSET and FETCH NEXT are probably also missing from whatever parses ORDER BY. The fix belongs in statement recognition and the read path, not in any special handling inside Recordset::Open. The CTE should stay one statement across line breaks, and the paging clauses should apply after ordering.

The test opens each query forward-only and read-only against table T. It checks that exactly one row comes back and that its first field is 2. For the CTE that means ordering by ID and skipping one row. For the other query it means ordering by ID descending, skipping none and fetching one. This only holds if T's rows at that point in the test have IDs 1 and 2, which I should confirm against the earlier setup. The CRLF line ending is deliberate, so line-break splitting is what gets exercised.